Several source files no longer match the project's formatter style. Some lines run past the column limit, comment columns are misaligned, and nested conditionals are hard to read. Bring the code back to formatter-clean so format checks pass and later diffs stay small. Behaviour must not change.

Two spots in this file need work. In Failure::describe, the System case returns a string concatenation on one line that is too long; the User case above it has the same shape and I leave it alone. In readNote, the assignment through a chained ternary picks guid, title, content or notebookGuid by field id. It is written on one long line, with the moved text spilling onto the next line. I am breaking the System return after the errorCode term. I am laying the ternary chain out with one condition per line, aligned the way the formatter aligns nested conditionals, so the target for each id is easy to see.

This is pure reformatting. Evaluation order and the selected lvalue stay the same. The same kind of reflow probably applies to the test server, the SMTP URL builder, the header comments and the journey test. No new test is needed: the existing notestore and describe tests should still pass, and a formatter check should report no differences.